When one window is running a long operation that lets the event queue run (a load, a listing, a comparison), only that window refuses user events. Clicks in another window, such as the main table window while the cross-filter window works, still go through and can act on shared program state mid-operation. Busy should hold for the whole program, not per window.

Today each Window keeps its own busyDepth_ counter. BusyScope increments the counter of the window it is given, and busy() reads only that window's count. So while one window's handler yields to the event queue, every other window still reports not busy and accepts input. Those windows share the same keytable::ProgramState, so a click elsewhere can change the table under the running operation. Each Window already holds a reference to that shared state, so I will move the counter into ProgramState as BusyDepth. BusyScope will then hold a ProgramState& instead of a Window&, and busy() will read state_.BusyDepth. I prefer this to having windows query one another, which would mean wiring every window to every other. Nesting still works because it stays a depth count.

The per-window field goes away, and the comments on busy() and BusyScope should say the program is busy, not the window. Other code that checks busy(), such as the cross-filter host deciding whether a pending unload can run, probably stays correct, but each caller still needs a look. A test should open a scope in one window and check that busy() is true in a second window sharing the state, and false once the scope ends.